The slcan bridge has trouble with clients that misbehave or come and go. A client that writes frame lines faster than the box accepts them can starve the bridge, so answers, received frames and a stop signal all wait behind its input. A client that opens and closes the terminal quickly can slip by unnoticed. The bridge should stay responsive under a flooding client, notice every client's departure, and still stop promptly when asked.

Today serve() polls the wake fd, the stop fd and the master. readClient() returns only a bool, so the loop cannot tell "nothing was read" apart from "the client left", and it has no limit on how much it reads in one turn. A fast writer therefore keeps the loop inside reading. Hang-up detection depends only on the master's POLLHUP. A client that opens and closes between two probes shows up as POLLHUP together with POLLIN and gets treated as "nobody there". In that case its leftover bytes are never read, and what was gathered for it is thrown away through m_output.take().

I'll bound each read to a batch (kClientBatch) and make readClient() return the count, 0, or -1 on close. The stop check has to work from inside the read path too, so the stop fd moves into a member m_stopFd with a latched m_stopSeen, and stopRequested() polls it without blocking. To see clients reliably I'll pass a PtyClaim that the bridge claims when a client appears and watches through its own fd. A shared finishClient() handles both a closed claim and a brief open-and-close. Tests should pin down that a flooding client can't delay a stop or the answers, that a quick open-and-close is served, and how many frames per second the client's writes get through.